Today, loading a template, a prepared report or any other XML document opens whatever path it is given and reads it to the end. A device or a pipe is read forever, and a huge file is read with no limit. Loading should refuse anything that is not a regular file of sensible size, with an error that names the file.

Right now TovxXMLDocument::LoadFromFile opens an ovx::FileStream on the name and goes straight into the stream. TovxReport::LoadFromFile and TovxPreviewPages::LoadFromFile do the same. None of them checks what kind of file the path is or how big it is. A FIFO or a character device never reaches an end, and a multi-gigabyte file gets pulled in. I want one shared limit in the header, kMaxDocumentFileBytes at 1 GiB, so all three loaders agree on it. Each loader calls ovx::CheckReadableFile before it opens the stream, passing a label ("document", "template", "prepared report") so the ovx::Error names both the file and what it was meant to be.

TovxReport::LoadFromFile already catches ovx::Error, so a refusal there probably follows its existing failure path, though I still need to look at what that handler does. The check also means some unrelated cleanup comes along: the local SaveFileStream goes away in favour of ovx::SafeFile, and the other QSaveFile writers switch to the shared safe-file code. Tests should cover a FIFO or /dev/zero being refused, a file just over the limit being refused, a file at the limit passing, and the error text naming the file.